Nothing tells anyone when the logged-in flow's startup popup sequence has finished. Welcome or setup popup, then greeting overlay: callers and tests cannot tell whether it is over or still waiting. An observable end is wanted, so dependent work and tests can wait on it reliably instead of guessing.

Right now _showDialogsIfNeeded awaits at most one of _showWelcomeMessagePopup or _showSetupIsNeededPopup, chosen from the snapshot. If the user leaves for settings, or the wrapper is destroyed, it returns early. Otherwise, when isOnScreen() holds, it awaits _showGreetingOverlay. Each branch exits the coroutine in its own way, so there is no single point where I could announce "done". I'll flatten this: keep one leftForSettings flag, set it from whichever popup runs, and check the QPointer once after the popups. The greeting shows only when the user didn't leave and the page is on screen. Then I emit a dialogsFinished signal, declared in the header, on every path where the object still exists. That includes leaving for settings and the off-screen case. I won't emit after destruction; checking self after the greeting await covers that.

The signal's meaning is that nothing more will show, or the greeting is up. Tests elsewhere become more asynchronous. The account-page tests now set m_signedIn inside open() from the location prefix, and one field-error check becomes QTRY_COMPARE. A test should pin down that the signal fires once on each branch, with the greeting skipped after leaving for settings.